When HOME is unset or not an absolute path, the home trash location comes out empty, so files cannot be trashed there even though the user database knows the home folder. The per-user data folder should also fall back to that home folder, following the freedesktop.org rules, and should be shared rather than worked out separately in the trash code.

Right now defaultTrashLocations reads XDG_DATA_HOME, and uses it only when it starts with '/'. Failing that, it reads HOME, also only when absolute, and appends "/.local/share/Trash". If neither fits, homeTrash stays empty. A process started with an odd environment, such as a service or a test runner, then has no home trash even though getpwuid_r would give the home folder. The per-user data folder rule is not trash-specific, so I am moving it into common/file_helpers as one function. It keeps the same order, XDG_DATA_HOME and then HOME, and adds the user database as a third step. Trash then only appends "/Trash".

The passwd lookup uses a fixed buffer and accepts pw_dir only when it is absolute. If all three steps fail, the function returns empty and homeTrash stays empty as before.

The trash header comments need updating. The tests' ScopedEnv helpers are being moved into one shared support header. A test should pin each step, including that a relative XDG_DATA_HOME or relative HOME falls through to the next one.